Tests can hold a thread only at the few named sync points in the editor-link protocol. They cannot stop it between two individual atomic operations on its shared state. Orderings that a later edit might open up, such as splitting one exchange into a load and a store, then go untested. The protocol's atomics need to be observable so tests can pause at any operation.

TBasicEditorLink keeps its shared state in plain std::atomic members: FEditor, FEditorThread and FNotifying. Only the explicit Reached calls on FSync can stop a thread, so the finest interleaving a test can force is between the named steps. The sync-point policy now also names the atomic type, and the pending-parameters and drive-controls classes draw theirs from it. The editor link should do the same, using a private TAtomic alias taken from TSync::template TAtomic. I am adding that alias here rather than wrapping each operation by hand, so any later edit is covered automatically. With TNoSyncPoints the alias is plain std::atomic, so the plug-in is unchanged.

One thing still needs checking. The observed wrapper supplies load, store, exchange, compare_exchange_strong and the fetch operations, but no implicit conversion or operator overloads. Every use of these members must call those methods explicitly, or the test build will not compile. I also need to confirm that std::thread::id works under the wrapper.

FEditorThreadDepth stays a plain int, because only the attaching thread touches it. A test should use HoldAt on spAtomicOperation to stop a notifying thread between its FNotifying update and its read of FEditor, detach the editor from another thread, and check that no notification reaches a detached editor.